There is no way to capture a session of the SDL host so it can be played back later. When someone hits a bug that depends on timing, controller input or the date the emulated machine reads, we cannot reproduce it. Users should be able to name a record file when they start the host and get a recording of that run. If the recording cannot be set up, startup should fail with a clear error instead of running unrecorded. Runs without a record file must behave exactly as they do now.

Today `sdl_platform_create` builds the platform by filling in the SDL clock, the SDL audio, and the resolved paths from `options.config_dir` and `options.data_dir`, then returns it. Nothing looks at `options.record_file`. The `SdlJoystick` class is defined privately in this file. The event thread opens and closes a single game controller as devices are added or removed. `update()` turns the left stick, with the d-pad forced to full deflection, plus eight buttons into a `JoystickState` under a mutex, and the timer thread's poll reads it back.

A recording has to see everything that can change a run: input, time, and the calendar date the machine reads. The first two come through platform objects, so the natural place to hook in is right after the platform is assembled. At that point clock, audio and paths already exist, and the recording code can wrap or replace them. Putting the hook in `sdl_platform_create`, and only when `options.record_file` is non-empty, leaves the normal path untouched. The new code can fill `error` and I return nullptr when installation fails, which fits how this function already reports failure through its `std::string` error argument.

The joystick is the awkward part. The recording code probably needs to reach `SdlJoystick`, to capture controller state or to stand between it and the poll. While the class lives privately in this file, another translation unit cannot name it. So I am moving the class unchanged into its own header, `host/sdl/sdl_joystick.h`, and including it here. The class body stays the same: same button order, same d-pad override, same mutex. That keeps the move a pure relocation. I considered keeping the class here and passing around a `Joystick*`, but the installer likely needs the concrete SDL behaviour, not just the interface. The header is the smaller change. The recording code gets its own header, `host/sdl/sdl_record.h`.

Dates need a shared flag. The `Platform` struct gains `virtual_clock`, documented as meaning the clock is virtual, either in a headless run or a recorded one. In that case the calendar follows the clock, so a replay reads the same dates. Probably the recording installer sets this flag and the calendar code consults it. I still need to check where the calendar is computed and whether headless mode already has a parallel path that should be folded into this flag rather than duplicated.

On edge cases: an empty `record_file` must not touch the platform at all. An unwritable or bad path must make creation fail and not return a half-configured platform. Since the install call comes last, nothing after it depends on its result. Controller hot-plug during a recording still goes through `SdlJoystick::handle`, so the recording side has to cope with `connected` flipping mid-run.

Tests should pin several things. Creation with no record file yields a platform with `virtual_clock` false and the plain SDL clock. Creation with an unusable record path returns null with a non-empty error. A recorded run, replayed, sees identical dates and joystick states. A small check that `SdlJoystick` still maps the d-pad to full axis values and sets button bits in the same order would guard the move.